Every texture made on the device is backed by full frame-sized storage today, even intermediates that a fused chain of kernels only ever touches a few rows at a time. That wastes memory for metrics such as ZELM blockiness, and nothing distinguishes scratch textures from ones the host reads. I want to request a texture as memoryless at creation. Under fused execution it should hold no frame storage, and any host read-back, host write or blit of it should fail with a clear error.

Right now Texture::make always gives a texture its own storage, either a mapped plane or an aligned heap block, zero-filled and with rows padded to 64 bytes. The class records only its format, size, data pointer, pitch, ownership and mappedBytes_, so it has no notion of intent. A fused sweep that keeps only rows of an intermediate still pays for the whole plane. I'll give make an optional StorageMode that defaults to shared, so existing callers are unaffected, and store the mode with a hasStorage_ flag. When a texture is memoryless and fusedExecution() is on, I'll reserve PROT_NONE address space instead of a null pointer. Bindings still get a distinct identity that way, and a stray access faults rather than aliasing another texture. When run one by one, a memoryless texture still gets real storage, because kernels write whole frames in that mode, but it stays unreadable either way.

requireReadable(use) gives getBytes, replaceRegion and blit paths one error message that names the texture. Since the mode is shared or memoryless, I'll also track storageBytes_ so a live-bytes counter can go up in make and down in the destructor, letting benchmarks report per-instance memory. A reserved mapping counts zero. The destructor still has to munmap the reservation via mappedBytes_. Tests should check that fused and one-by-one chains mixing memoryless and stored intermediates produce bit-identical results, and that reading back a memoryless texture throws.